The set of supported output sample rates (11025, 22050, 44100) is written out by hand in several places: song installation checks it twice, and command-line parsing checks it again. These copies could drift apart. The check should have a single definition that every caller shares.

When a song is installed, InstallSong compares decoded.image.sampleRate against 11025, 22050 and 44100 in two separate conditions. If the rate matches and switchOutputRate is set, that hook is called. If the rate matches but there is no hook, SetOutputRate is called. Otherwise only the beat figures are updated. The --rate option in argument parsing has its own list, written in a different order. Adding or dropping a rate would mean finding every one of these lists, and missing one would leave the song path and the CLI disagreeing.

I'll use one predicate, IsOutputRate, in both branches here and in the --rate check, so the branching behaviour stays exactly as it is. I'm not caching the result in a local flag, because the shared helper is what removes the duplication. The --rate error message still spells out the three rates by hand, so it has to be kept in sync with the helper by hand. A test should pin down that the three rates are accepted and that nearby values such as 48000 or 0 are rejected. It should also check that an unsupported rate still falls through to UpdateBeatFigures.